Clients have to download the whole personal item list every time they sync, which with a thousand sealed items means about a megabyte per refresh. The list should also answer "what changed since revision n" (a `since` cursor taken from an earlier answer's vault revision) with only the items changed since then and the ids of items deleted for good. When changes alone cannot bring a device up to date, as when travel mode hides or shows every item, that request has to be refused so the client falls back to the full list.

Today every personal change bumps the account's `vault_revision`, and the list hands that number out. Nothing records which revision an item last changed in, though, and items purged from the trash leave no trace. The revision can refuse a stale write, but it cannot answer which items changed after it. The helpers are being reworked so that `item_changed`, `item_created` and `item_deleted` stamp a `changed_in` or write a tombstone. `vault_changed` now returns the new revision, and `require_full_resync` raises a `sync_floor` that older cursors must not fall below. This file has to follow in three places: retention, travel mode, and the list writer.

`apply_retention` moves expired archived items to the trash and purges trash past its cutoff. At the end it calls `vault_changed` if anything happened. That order no longer works, because the moved items need `changed_in` and the purged ones need tombstones carrying the revision the vault is about to reach. Calling `vault_changed` first would bump the revision even when a concurrent request has already done the work and nothing is left. So inside the transaction I first do a no-op write on the user row to take the write lock. Then I read the revision and treat current plus one as `in`. I stamp moved items with `in` and copy each purged row into `item_tombstones` with `in` and `ctx.now()` before deleting it. The purge condition is shared as one string so the insert and the delete select the same rows. Only if something changed do I write `vault_revision = in`. Without the early lock, a concurrent bump between the read and the final write could hand `in` out twice.

Travel mode hides every personal item when it is turned on and shows them all again when it is turned off. No set of changed ids describes that, so both directions call `require_full_resync`. On turning it off, the call has to sit behind the conditional update that actually flips the flag. Otherwise two simultaneous "off" requests would each raise the floor. It must also happen before the early return for a missing `travel_mode_since`, which previously came in the same condition: the items reappear whether or not any clocks resume. The old `moved` flag and its `vault_changed` go away, because the full resync has already bumped the revision. The resumed items do not need `changed_in`, since any cursor older than the floor is refused anyway.

For the changes answer I want the same record text as the list, written by the same streaming loop. So I pull the row-writing part out as `write_item_records`. It takes an optional SQL condition on `i` plus its params, and prepends `user_id` to them. It keeps the travel-mode filter and writes only the array. `item_list_json` keeps retention, the buffer sizing and reading the revision before the items, and wraps the array in `data` and `vault_revision`. Its output should stay byte-for-byte the same.

The header gains the writer's declaration and the json_writer include. The routes parse `since` and answer 410 when the changes cannot be given. The migration adds `changed_in`, `sync_floor` and the tombstone table with their indexes. The remaining callers of `vault_changed` still need a check to confirm they use the returned revision; the vault-delete route already does.

Tests should pin these down. Retention stamps moved items and tombstones with exactly the revision the account ends at, and a retention run that finds nothing left does not move the revision. Toggling travel mode either way makes a cursor from before refused. Turning it off twice in a row raises the floor only once. The plain list output is unchanged.